Screens that print several copies of a document (labels, tickets, receipts and the like) have no way to ask the user how many copies to print. The print dialog opens with the count left unset. We also have no plain way to ask the user for one line of text. We want the print dialog to open preset to a suggested number of copies. Whatever count the user leaves there should be printed as one job, with the copies drawn by us and not multiplied by the printer driver. We also want a simple text prompt with a preset value that the user can accept, edit or cancel. Both must work under the scripted test harness, where no real dialogs appear.

Today the helper layer offers `print`, which opens a QPrintDialog with no copy count, and `preview`. When a script is set in `g_script`, it bumps `prints`, records the document and renders to a file. Nothing asks the user for text. To print N copies, a caller has to rely on the driver's copy count. That gives us no control over how each copy is laid out (numbering, say), and some drivers apply the count again, so copies multiply.

I'll add a `printCopies` beside `print`. It presets `printer.setCopyCount(copies)` before the dialog. After Accept it reads back `copyCount()`, clamped with `std::max(1, ...)` in case a driver reports 0, and resets the count to 1 so the driver doesn't multiply anything. It also reapplies the orientation, since the dialog may have changed it. Then it hands the chosen count to `render`, which draws every copy in the one job. Under a script it appends the preset to `copiesAsked`, honours `cancelPrint`, counts the print, and renders with `copiesChosen` if set, otherwise the preset. I'll also add `inputText`, which uses an in/out `QString *value`: the preset goes in and the answer comes out. It returns false on Cancel. Scripted, it logs caption, prompt and preset to `inputBoxes`. It then takes the next entry from `inputAnswers`, where nullopt means Cancel and an empty queue means accept the preset. The header needs the declarations, `<optional>` and the new Script fields.

Tests should pin down that `copiesAsked` records the preset and that the render callback gets `copiesChosen` or the default. They should check that `cancelPrint` skips rendering and leaves `prints` unchanged. For input boxes they should check that answers are consumed in order, that nullopt returns false and leaves the value alone, and that an exhausted queue keeps the preset.